The zone circle colours (yellow core, green between, blue outermost) are written out separately in the profile overlay and in the analyzer's own overlay. The same is true of the 640×480 analysis size in several places. These copies can drift apart, so the profile overlay circles could stop matching the engine's. They should come from one shared source.

Today DrawProfileOverlay picks each circle's colour inline. Index 0 gets QColor(255,255,0). The last index, i + 1 == diameters.size(), gets QColor(0,0,255). Everything in between gets QColor(0,128,0). The comment says these are meant to be the engine's colours, but nothing ties them to TFiberAnalyzer::DrawOverlay, which has its own five-entry table. A shared analysis geometry header is being introduced for the analysis size and the zone colours. So this file should ask that header for the colour by index and count, and stop restating the rule.

I'll call a helper that takes i and diameters.size() and returns something QColor can be built from. That keeps the first, last and middle rule in one place. Edge cases to keep: with a single diameter, i == 0 wins, so that circle is yellow, not blue. With two diameters there are no green circles. A test should pin those cases, plus a three-circle profile giving yellow, green, blue, and they should match the analyzer's Core, Between and Outermost colours.